The GL font tests are split into many small cases. Several check only one fact each: that the display lists exist, that text takes the current colour, that building without a context fails, that text behind the viewer is dropped. Each case probably pays for its own fixture setup, so the suite does more work than it needs to. I want the same facts checked in fewer, fuller cases, with no assertion weakened or lost. The missing-font test should stop repeating its draw sequence, and the comment saying a blank "moves on" should be corrected, because nothing checks that.

Today the GlFont fixture runs a separate test for each small property. One checks that lists 1000 through 1255 exist and that 999 and 1256 do not. Another renders "1234" at (12.5, -3, 4) and checks four bitmap records stepping evenly along x. A third renders a single "7" to check the colour, and another renders all 256 codes in four rows of 64. Empty text and text behind the viewer each have their own test, and so does BuildLists failing with no context. Each GlFont case probably sets up a context and view afresh. The same merging is happening in the view, feedback and glyph-axes suites, so I'm doing it here as well.

I'll fold the list check, the advancing-bitmap check, the colour check and the every-code check into one test. Instead of drawing "7" separately for the colour, I set glColor3d(1, 0.5, 0) inside the capture before rendering "1234". Then every one of the four records can be checked for that colour, which is stronger than checking one glyph. I'll rewrite the spacing loop to start at index 0 and compare each x to the first plus step times i. That way the token, the y of -3 and the colour are checked on every record, including the first, whose y used to have its own assertion. The first record still has explicit checks on x and z, and the step must still be greater than 3.

For the 256 codes I'll drop the running total of 256. In its place, each row's capture must be exactly 64 records, and all 64 must be bitmaps. Together those imply the same total and also rule out stray non-bitmap records in any row. The row strings keep code 0, since the text is treated as bytes and not as a C string, and the final glGetError check stays.

Empty text and text behind the viewer both capture with ModelSpace::AsIs and differ only in z and text. A small lambda taking z and the text serves both: -10 with "" must give nothing, and 10 with "123" must also give nothing. The raster-position check that follows stays as it is, with the position valid and centred in the viewport. In the missing-font test, the raster-position, list-base and call-lists sequence appears twice, once at z 0 for feedback and once at -10 for pixels. I'll put it in a lambda taking z. One edge case needs care there: the list base must be restored to 1000 inside the lambda, as it is now, or later drawing in the test would use the wrong lists.

The no-context BuildLists check moves into the BitmapFont test. It has to run on the fresh font before Load, so the font is in the same unloaded state the standalone test used. Putting it after Load would change what it exercises. In GlyphsReachThePixels, the comment about a blank "moving on" claims more than the test checks, which is only that no white pixels appear. I'll trim it to "A blank draws no pixels."

No production code changes. What the tests must pin down stays the same: the exact list range, one bitmap per byte including code 0, first glyph at the given point, even positive monospace advance, current colour on every glyph, nothing drawn for empty text or text behind the viewer, and failure to build without a context. I'll check that every removed assertion has an equal or stronger counterpart in the merged cases.